The title bar drag tests build a widget as a fixture member, and that widget comes into being before the Qt application object exists. Qt requires a QApplication before any QWidget, so these tests are unreliable or abort. Every fixture's widgets should find the application already in place.

Today TitleBarTest calls test_app() from SetUp. GoogleTest runs SetUp only after the whole fixture object is constructed. TitleBarDragTest derives from it and holds a member widget, host, which is built during construction and so before any SetUp runs. That means the QWidget is created with no QApplication, which Qt does not allow. The explicit TitleBarTest::SetUp() call at the top of the derived SetUp comes too late to help. FrameLessWindowTest has the same shape and needs the same treatment.

I am moving the test_app() call into the base fixture's constructor. Base constructors run before derived members are initialised, so the application exists before host or any similar member. I am adding a short comment to say why the call lives there, so nobody moves it back into SetUp. Once the base no longer overrides SetUp, the derived SetUp should stop chaining to it. The drag tests can then keep their setup code as it is. I am also changing the TestSupport.h include to a plain name, which probably follows the include directories the test build uses; that still needs a look. A test should pin down that the drag fixture constructs and runs cleanly on a fresh process, where no earlier test has created the application.